Callers who want ITrend, CyclicalComponent and Tessaryn for the same series must call three entry points. That runs three passes over the data, even though the last indicator already computes the other two. I want a single call, in the shared and static libraries, that fills whichever of the three arrays the caller asks for. Its results must match the three separate functions bit for bit, including the sign of any NaN, and it should cost little more than Tessaryn alone. Tessaryn.dll keeps its three entry points unchanged.

Right now RunRoutine builds the step, runs RunBars over bars 0 to count - 1 and stores only the step's own value through OwnOutput. The last step in the table, StreamStep, already carries the trend and cycle values, so three calls do the same work three times. I am adding RunEveryIndicator, which runs that step once through EachOutput with an array of output pointers and skips any that are null. When all of the outputs are null it returns before building the step, so no prices are read. One catch is that the obvious approach, compiling a second copy of the formula for the combined path, could order an addition's operands differently, and that shows up in the sign of a NaN. So RunRoutine itself uses the EachOutput sink whenever Step::outputs > 1, with only the last pointer set. That way the single routine and the combined call share one compiled pass. Single-output steps keep OwnOutput.

The C entry point goes in only outside _WIN32, and it asserts that StreamStep has three outputs. The header needs to say that the arrays must be distinct and must not overlap prices, though an output may alias periods. The tests should run every case at every lane width, pass all three outputs, each one alone, and trend with model, and use the first output given as the periods buffer, expecting the bits to match each routine exactly. The benchmark should hold the combined call to at least 0.8 of Tessaryn's speed.